The beam analysis reads the number of stations per span straight from the global settings, so a caller cannot ask for a specific resolution. It also cannot guarantee that its stations match a fast-solver run made at a given count. The stiffness assembly, the equation solving, the end forces and the station effects are written out in the analysis itself, and probably again in the fast solver, so the two paths can drift apart. I want the station count to be passed in, with the current setting as the default, and bounded the same way everywhere. I also want both solvers to use one set of beam formulas, with unchanged results.

Today `CBeamAnalysis` sets `m_nPoints` in its constructor from `g_pSettings` and then clamps it to between 1 and `CSettings::MaxPointsAlongBeam` inline. The envelope builder's `SolverFor` does its own `std::clamp` on the same setting so that its thread-local cache key matches. The member stiffness comes from a local `MemberMatrix`. The solve is an inline elimination without pivoting, with the multipliers kept in the lower triangle, followed by forward and back substitution. End forces are an inline matrix-vector product plus the fixed-end actions. `SpanResults` builds the stations, sums a `CLoadMaMb` result with each load's `GetMemberResults`, and then divides rotation and deflection by EI before adding the rigid chord.

The problem is that the station count is hidden global state, and the maths lives in more than one place. Anything that wants a particular resolution, or wants a plain analysis to line up with a fast-solver run, has to change the global settings first. Both the fast solver and this class depend on the same stiffness, elimination and span-effect formulas, so any copy of them is a chance for the two to drift. The per-load path also returns a fresh `CMbrResults` for every load and sums them, which allocates for each load on each span.

I will give the constructor an `nPoints` argument that defaults to the current setting through a settings helper, and clamp it with a single shared clamp function. `SolverFor` uses the same function, so its cache comparison on stations per span stays consistent. For the maths I am moving the member stiffness, the in-place elimination, the substitution, the member end forces, the station layout, the end-moment effects and the final EI/chord step into shared beam formulas. Both solvers can then call them. I am not keeping the local helpers and simply calling them from the fast solver, because that would leave the formulas owned by one solver and the duplication only half gone. Loads will add their effects into caller-owned arrays through `AddMemberEffects`. `GetMemberResults` stays available as a non-virtual wrapper, so callers that want one load's effects alone still have it.

Details to keep: the member stiffness is now written straight into `km`, then scattered into `K` from there, so both uses share one copy. `m_vEI` is still divided by 1e6 in the constructor before any of this runs. The stations are still n+3 per span, with the first and last repeating the span's ends. The old `MemberResults` frame forced moment and shear to zero at those two stations, so I need to check that the additive load routines and the end-moment effects still give zero there. The squared positions are computed once per span and shared by the end-moment effects and every load, rather than each working them out again. A count of zero or less still becomes 1, and an oversized count still becomes the maximum. The span checks, the restraint-size check and their error messages stay as they are.

Other code has to follow. The `CLoad` hierarchy gets the new pure virtual, and the UDL, point, partial UDL and end-moment loads override it in place of their old `GetMemberResults`. `CFastEnvelopeBuilder` takes the count and passes it to `SolverFor` and `CFastBeamSolver`. The header documents the new parameter.

Tests should pin down several things. Moments, shears, rotations, deflections and reactions must match values worked out by hand for each load type on multi-span beams with springs and settlements. An explicit `nPoints` must override the setting and give n+3 stations per span. Out-of-range counts must clamp to 1 and to `MaxPointsAlongBeam`. The plain analysis and the fast solver must produce the same station positions and effects for the same count.